The video section's codec-pending flag is set by the owner on its own thread but read and cleared by the section, so the handoff races. Each section also repeats its own writer-closing and description-building code. The flag should be taken reliably, and that shared handling should live in one place.

Today VideoSectionOwnerLink holds a plain int32_t codecPending. The owner sets it from its thread, and WriteFrame reads it and then clears it in two separate steps under the section's lock. That lock doesn't cover the owner's write, so a set can land between the read and the clear, or simply be a data race. Making the field std::atomic<int32_t> and taking it with exchange(0) turns the check and the clear into one step. A codec packet is then accepted exactly once per set, and with no owner link it is always accepted, same as before. The header comment needs to say who writes the flag and who takes it.

The video and audio sections each have a private CloseWriter with the same body, and each builds its dictionary in CopyDescription the same way. I'll move closing into a static template in the base section that takes a writer reference. Building the dictionary moves to the base too, which takes the lock and calls a virtual Describe. So the video header drops its CloseWriter and gains a protected Describe override. A test should check that the description keys are unchanged and that one pending flag accepts exactly one codec packet.